The Qt dialog application hands the program its command-line arguments as QStrings. On a non-UTF-8 system, a file name that is not valid text gets garbled. The arguments should come through as the raw bytes the system gave, still without the options Qt consumed, so that any file name can be opened.

Today Arguments() returns QCoreApplication::arguments(), a QStringList. Qt decodes every argument into UTF-16, so bytes that are not valid in the locale's encoding are replaced and cannot be recovered. A path given on the command line then points at the wrong file. The new desktop start-up, RunDesktopProgram, takes a std::vector<std::string> and lets the shell turn each argument into a path through PathFromArgument. It needs the bytes untouched. Qt's own list cannot supply them.

I will keep a reference to argc and the argv pointer, taken before app_ is constructed. QApplication strips the options it takes (-platform and the like) from argv and lowers argc in place. Reading argc_ at call time therefore yields exactly the remaining arguments. For that reason the member must be an int& rather than a copy. A null entry in argv becomes an empty string. The header needs <vector>. Callers that used QStringList will need a look.

A test should confirm two things. First, Qt options are absent from the result. Second, a non-UTF-8 argument comes back byte-for-byte unchanged.